Blob fetches triggered by summaries dial whatever host the summary names over QUIC, with no limit. Each dial sends 1200-byte handshake packets until it gives up. Anyone who forges summaries can therefore aim handshake traffic at arbitrary addresses through this node. Dials to hosts that have never answered this node should be held to the same rate as other sends to unproven addresses. Proven hosts should still always be dialled.

Today `fetch_worker` takes `f.host` straight from the summary and dials it. If the DHT has a direct address for `f.host_id` that differs from it, that goes into `heard_at` as well. Nothing checks whether either address has ever shown that it receives what we send. The substrate already has an `AddressGuard` that rate-limits sends to unproven addresses, and `punch_frame` uses it. I'd rather charge fetch dials to that same shared budget than invent a separate counter, so strangers get one combined rate. I'll add `Substrate::admit_dial`, charging a dial at three 1200-byte Initials via `kDialBytes`. Both admit checks happen under the existing node lock.

If `heard_at` isn't admitted, I drop it. If the host isn't admitted but `heard_at` is, I dial `heard_at` as the host instead. If neither is admitted, I log that the blob isn't fetched and return, and a later announcement asks again.

The test should fire many fetches at an unproven host. It expects at least one dial, no more than the burst divided by `kDialBytes` plus one, and the stderr message. After a pong proves the host, every fetch should dial.